The Win32 accessibility tests define their own private message-recording window handler, which only keeps accessibility requests. Other platform tests probably need the same kind of recorder. The tests should use one shared recorder that keeps every message, and filter it by kind, so the duplicated helper goes away.

Right now this test file defines a local Recorder, a WindowHandler whose HandleMessage pushes message.Request into a requests vector when the kind is MessageKind::AccessibilityRequest, and returns true. TakeRequests drains pending messages with PeekNextMessage and DispatchToWindow, then swaps out that vector with std::exchange. I want to drop this private class and include a shared recorder from tests/platform/Recorder.h instead. That recorder stores whole messages in a Messages vector and offers an Of(kind) filter, so this handler is not tailored to accessibility. I'm assuming it still returns true from HandleMessage like the old one, but that needs a check.

Given that, TakeRequests has to change. It collects the Request field from each message returned by recorder.Of(MessageKind::AccessibilityRequest), in order, and then clears recorder.Messages. Clearing everything also drops messages of other kinds, so the next call starts fresh, just as the exchange did before. The existing tests should still pass. Each call should return only the requests raised since the previous call, and in the order they were dispatched.